Today the daemon status report gives the configuration file but not the directories that extension libraries may be loaded from. That makes it hard to tell where the daemon will look for extensions. The status output should report those directories too. They should be escaped the same way the configuration path is, and they should appear in a fixed position.

Extension loading now gets a set of allowed directories. LoadRecord takes a TExtDirs and passes it on to OpenExtImage, and the loader header says a library is opened by its path. The status lines do not show which directories are in force. Anyone diagnosing a library that failed to load has to check them some other way. I want a new extension_dirs key in the status output, placed right after configuration and before libraries. The status struct probably needs an extensionDirs string field. The printer should run it through the same escaping that turns a newline in the configuration path into \x0a. That keeps the output one key per line, and a control byte in a directory name cannot break it.

The existing fixed-order test should set extensionDirs to a colon-separated pair containing an ESC byte. It should then expect that byte to come out as \x1b, with the colon kept as written. That pins down both where the key sits and how it is escaped. I still need to check where the status struct gets filled in, so the field carries the same dirs value that loading uses.